The four integer range validators, DDV_MinMaxInt, DDV_MinMaxUInt, DDV_MinMaxLong and DDV_MinMaxDWord, each repeat the same bounds check word for word, differing only in parameter type. That duplication makes the validation logic harder to maintain, because any fix or tweak to how range failures are detected has to be applied four times and can drift. I want a single shared implementation behind these validators. Their public signatures and observable behaviour, including when they report a range failure, should stay exactly as they are.

Each of the four DDV_MinMax* integer functions checks pDX->m_bSaveAndValidate, then tests whether value lies below minVal or above maxVal, and if so calls RangeFail(pDX, minVal, maxVal). RangeFail takes long long bounds, so every caller widens its own type at the call. The bodies are identical apart from the parameter type, which is the whole reason for the change.

I plan to write one function template in an anonymous namespace next to RangeFail, parameterised on the integer type T. Each public DDV function then becomes a one-line forwarder. I prefer a template over funnelling everything through a single long long overload. Converting first would change how the comparisons are done, whereas the template keeps each comparison in the caller's own type, whether signed or unsigned, exactly as the current code does. Only the widening when calling RangeFail stays as it is now. The public signatures remain the external entry points, so the template stays out of any header. Keeping it in an anonymous namespace also gives it internal linkage and avoids clashes elsewhere.

Edge cases to keep intact are unsigned comparisons near the top of the range. These include DWORD and UINT values above INT_MAX, which must still compare as unsigned and widen correctly into long long for the message. Nothing outside this file should need to change. Tests should pin that each validator passes on in-range values and at the exact bounds, and reports a failure one past either bound. Nothing should happen when m_bSaveAndValidate is false, even for out-of-range values. A large unsigned case should also be covered.